Two test files each define their own copy of the same helper that writes a detailed progressive JPEG for decode-timing tests. The copies differ only in their comments and in how they declare the scanline pointer, and they can drift apart. I want one shared definition in the test support code that both test files use, so the fixture stays the same everywhere.

Right now each test file has a file-local `writeProgressive` in its anonymous namespace. It fills an RGB32 image with a pattern of x*7, y*3 and x^y, so the scans carry enough detail to take a while to decode. It then writes the image through QImageWriter as progressive JPEG at quality 90 and returns the encoded path. The two bodies match except that one uses `auto*` and the other `QRgb*`. Keeping them separate invites divergence. A third test would probably copy it again.

I'll move the helper into a shared support header under the `testing` namespace. Each test file then includes that header and adds a `using testing::writeProgressive` declaration, so existing call sites stay unchanged. I prefer a using-declaration over qualifying every call because it keeps these edits small. The shared version must keep the same pixel pattern, progressive flag and quality, or the tests that depend on slow multi-scan decoding may change behaviour. The QImageWriter include in this file may no longer be needed, but I'll leave it until I check the other uses. Any other test file that has its own copy should probably be switched over too.